The matcher and the compiler reach straight into the regex object. They read its program, input bounds, step budget, backtrack limit, memoization mode and separator settings from its private fields, and they call its RaiseError. This ties both classes to the object's internals. No one can see what a search or a compile actually consumes or produces, and neither class can be driven or tested apart from a full regex object. The goal is for each search and each compile to receive exactly what it needs from the object, and for behavior to stay unchanged.

Right now TRegExprMatcher holds a TRegExpr& FOwner. Prepare copies FOwner.FProgram.data(), FInputStart, FInputEnd and FStepBudget into its own fields. It also decides memo behaviour from FOwner.FMemoization. StartMemo reads FMemoization and FProgram.size() again, Abort calls FOwner.RaiseError, and SetUpProgram walks FOwner.FProgram. The compiler works the same way through its own TRegExpr& FOwner. So the matcher's inputs and outputs are spread across whatever private fields of the owner it happens to touch. That relationship only works because the matcher can see the owner's privates.

I want to split what the matcher needs into two parts. The first is the program plus what was derived from it at compile time: the code vector, the prefilter, the invert table, and a way to raise an error. These are bound once at construction as TRegExprMatcherProgram. Code and Prefilter are held as references because the owner's FProgram and FPrefilter are members that live as long as the matcher. Raise is a std::function that wraps RaiseError in a lambda capturing this. The second part is the per-search inputs and outputs, held as TRegExprSearchArgs, much like the arguments RE2's BitState::Search takes. The owner fills these in before each search. I could have passed the args into Prepare directly. I keep them as a member behind Args() instead, because a chain of ExecNext calls runs Prepare once per match. Some fields never change, such as the match-start and match-end arrays, the registers-in-use pointer and the byte-set pointers, and those can be set once in the constructor.

That split determines what else has to move. The TRegExpr constructor builds the program struct and fills the fixed pointer fields of the args. A new SetSearchArgs copies the input bounds, budget, backtrack limit, memoization and pair settings, and SearchFrom has to call it before FMatcher->Prepare(). Inside the matcher, every FOwner.FX becomes either FProgram.X or FArgs.X. That covers SetUpProgram, StartMemo, Abort and PrepareNodes, where the backtrack limit now comes from the args. The compiler gets the same treatment. It takes the modifiers, the space and word bytes as string_views, a line-break flag that is true when separators or a pair are set, the invert table, and Raise. While I'm in there, SetUpProgram can use ForEachNode, and the duplicated IsClassOp helper can go.

There are edge cases to watch. Any setting that changes between searches must be re-read at every SearchFrom, not captured once, so I have to check that every mutable field the matcher used to read goes through SetSearchArgs. Input bounds, budget, limit, memoization and pair head/tail all do. The line-separator set and word set are passed as pointers to members whose addresses never change, so later changes to their contents still show through. Abort must still call std::abort after Raise, in case a Raise ever returns. FProgram.Code is a reference to the owner's vector, so data() has to be taken again in every Prepare, because a recompile reallocates the vector. ForgetProgram still handles invalidation of the derived tables.

Initialization order is a concern. The matcher is built in the member-initializer list, so the references it captures must be to members that are already constructed by then, or at least never read before the constructor body finishes. I need to check the declaration order of FProgram, FPrefilter and FInvertTable relative to FMatcher.

For tests, I want to pin down that results are identical before and after the change. Specifically: a step budget or backtrack limit changed between two searches on one object takes effect on the second search, a memoization mode switch is honoured, line separators changed after construction still affect ^ and $ under m, and an error raised mid-match still surfaces through RaiseError.